The engine's `--new-game` writes a JavaScript starter game only: Scripts/main.mjs with a jsconfig.json and the engine's declarations for the editor. Developers who want to write their game in TypeScript have to convert the starter by hand. They should be able to ask for a TypeScript starter with `--new-game DIR --typescript`. That starter should pass `tsc` as written, and `tsc` should report a misuse of the engine's API at the right line. The engine should run it directly. The installed engine should carry what this needs, and the install test should prove all of it from the prefix.

Today the install test checks that the prefix holds the binary, shaders, fonts, the new-game template's Scripts/main.mjs, models, sounds, the declarations file, the VS Code extension and the debugging doc. It then writes a starter with `--new-game`, checks that it type-checks, and runs it with `--frames` and `--screenshot`, requiring more than 5000 pixels of the starter's model via StarterModelPixels. WriteNewGame currently copies every regular file under the template folder, replacing @NAME@ with the game's npm name. There is no way to get TypeScript out of it.

The simplest form of the feature is a second template that holds only what differs: main.ts, a tsconfig.json, and a package.json whose main is main.ts. That overlay gets written on top of the JavaScript template, and the JavaScript template's main.mjs and jsconfig.json are skipped. A full second template would duplicate the shared files (declarations, models, whatever else) and let them drift apart. So I pull the copy loop out into a WriteTemplate helper that takes a skip list of relative paths, and I call it twice when `typeScript` is set. WriteNewGame gains a bool parameter, and the command line gains `--typescript`, which is an error without `--new-game DIR`. If the overlay directory is missing, that is reported by its own message rather than by silently writing JavaScript. The overlay has to be installed too, and the install rules probably need a look for that.

In this test, the first thing to pin down is that the install places `share/marrowvale/Templates/new-game-typescript/Scripts/main.ts` under the prefix. That goes into the expected file list next to main.mjs.

Then the test should write a game named "typed" with `--typescript` from the root folder and check a few things. Scripts has marrowvale.d.ts. Neither main.mjs nor jsconfig.json exists. The package.json names `"main": "main.ts"`. Running the tree's own `tsc` from tests/npm/node_modules/.bin with `-p tsconfig.json` exits 0.

A clean compile alone doesn't prove the declarations are wired in, because a tsconfig that checks nothing would also pass. So I append `graphics.clearColor = "blue";` to main.ts and require a non-zero status. I also require the error to name `main.ts(N,1): error`, where N is one past the original file's newline count. That holds as long as the template ends with a newline, which it should. I need std::count for this, hence `<algorithm>`. I save a copy of main.ts beside the game beforehand and restore it afterwards, so the run that follows uses the file as written.

The run itself uses `--game typed --frames 3 --screenshot` and should exit 0 with no "main.ts:" in the output, meaning no script error points into the file. The screenshot must load and show more than 5000 model pixels, and I remove it afterwards so the later packaging steps start clean. This is what shows the engine really runs .ts entry scripts from an installed prefix. I'll place this block before the npm and packaging part, so the JavaScript game stays the one that gets packaged.

While I'm in the file, the formatter re-indents the package.sh Shell call. That call's meaning doesn't change.